Locations can only be loaded from loose files right now. The campaign data ships packed, so a location that exists only inside the campaign pack cannot be loaded. Loading should find a location in the pack when no loose file exists. A loose file with the same name should still win, so that modders and level editors can override single locations without rebuilding the pack.

The location-file tests cover the case where a loose file saved with save() is found by load(). Nothing covers a location that lives only in the campaign pack, nor which source wins when both exist. The lookup order has to be fixed: loose file first, then the packed entry. That way an edited location shadows the shipped one, and untouched locations still come from the pack. I'll pull in the pack and pack-tool headers so the test can build a real pack. This is better than mocking the file system, because it tests the same reading path the game uses.

The test writes Giza and Abydos with write(), packs them, loads Giza and expects the packed room. Then it saves a loose Giza and expects the loose one. Abydos must still come from the pack. One trap is that the staging .loc files must not remain on disk as loose files, or the first load would never reach the pack. I need to check what the builder's boolean argument does, and whether write() and save() resolve to the same directory. The same TLocation object is reused across loads, so the test also checks that name becomes Abydos, to show a second load fully replaces the earlier state.